Today the main window cannot compare the image being edited against another data file or against what is actually in the radio. Reading or writing a radio also leaves no copy of the radio's previous contents behind. Users want both comparisons in the File menu and a way to restore an earlier radio backup from the data folder's Backups folder, so a bad write can be undone.

At the moment the main window header covers reading, writing, test mode and the setup dialogs. It has no idea where the data folder is, so it has nowhere to put backups. I'm adding a stored dataFolder_ with a setter, and backupFolder() as the single place that works out the Backups path. When no folder has been set, it probably falls back to RadioBackups' default below the documents folder. The setter also lets tests point the frame at a temporary directory.

Both comparison commands end up in one place, showComparison(), which takes a label for the other side and that side's image. This keeps the dialog code in a single spot. compareWithRadio() reads the radio but must leave the working image untouched and must write nothing. restoreBackup() makes the chosen backup the working image and then offers to write it.

loadImageFile() reports a file that fails to load and returns false, so every caller can simply stop. The header therefore needs RadioImage and std::string.

Tests should pin down that a read leaves one backup identical to the radio's memory. They should check that comparing with the radio lists only the one changed setting, leaves the working image alone and writes no blocks. They should also check that restoring makes the backup the working image.